Exporting a large music list to an Excel workbook with bold group names scales badly. The library builds each bold caption as a rich string in a temporary file of its own, so 200,000 rows mean 200,000 temporary files. The export is slow and can run into system limits on temporary files. The workbook export should handle lists of that size using a handful of temporary files and bounded memory. It should produce the same workbook as before and report failures the same way. Peak memory for the TXT, HTML and workbook exports at this scale should be measurable.

Today `writeWorkbook` opens a `ReplacementFile` beside the target path. Inside a `CNumberFormat` scope it calls `writeTo` with the temporary's path. It then runs `workbookProblem` on the result, reports any problem through `failToCreate`, and commits. `xlsxwriterVersion` wraps `lxw_version()` in a QString. `writeTo` itself hands everything to libxlsxwriter. The library asks for every scratch file through `lxw_tmpfile`, and for rich strings it asks for one per string. With `albumBoldFont` on, every row's group name is a rich string, so the file count grows with the row count.

I want to keep the library and intercept that one function. I will define `lxw_tmpfile` with C linkage here, so the library's lookup lands on my version. It returns a glibc `fopencookie` stream backed by a small in-memory buffer. Rich strings are a few hundred bytes, so they never touch the disk. A stream that grows past `kInMemoryLimit` (1 << 20) moves into a real `tmpfile()`. The sheet's own large parts then do not sit in memory, and memory stays bounded.

The alternative would be to stop using rich strings or to patch the library. The first changes the output, and the second means carrying a fork. The `tmpdir` argument is ignored, which I accept because `tmpfile()` picks its own location.

The stream callbacks have to behave like a real file. Reading past the end returns 0. A seek in memory may land beyond the current size. A later write then resizes the vector, which zero-fills the gap, matching sparse file semantics. A negative target is refused. The spill check runs before a write whose end would pass the limit. It copies all bytes to the temp file, seeks it to the current position, and frees the vector. If `tmpfile`, `fwrite` or that seek fail, the write returns -1 and the library sees an ordinary I/O error. After a spill, reads, writes and seeks go straight to the FILE with `fseeko64`/`ftello64`. Close closes the spilled file if there is one and deletes the cookie. If `fopencookie` itself fails, I delete the cookie and return null. This ties the code to glibc, which I note.

Because this override is a process-wide symbol, I also want the workbook code to become a module with a plain C entry point. `korvaneWriteWorkbook` takes the plan, the file to write by name and the path to show in errors. It catches `ExportError` and returns the message through an out parameter, so no exception crosses the module boundary. `korvaneXlsxwriterVersion` returns the raw version string. Both get default visibility. The temporary file, the `workbookProblem` check and the commit move to the caller, which rethrows the message. That caller and the header still need to be written or updated, and I will probably have to load the module from there. The `WorkbookCheck` include no longer belongs in this file.

Alongside this, the TXT and HTML exports stream lines into a now-buffered `ReplacementFile`, which is the same memory concern on their side. The benchmark gains a 200,000-row run per export kind, meant to be measured under /usr/bin/time. For tests, I want a workbook with many bold captions that still passes the workbook check and reads back the same. I also want the stream itself pinned down: write, seek to start, read back; grow across the limit and confirm the bytes and position survive the spill; seek past the end and confirm the gap reads as zeros.